Several UI and settings source files each carry a private copy of the same small helpers that turn a byte string (a path or a message) into a QString, and a QString path back into bytes for system calls. The copies are nearly identical but differ slightly in name and form, and they pull in QFile just for the encoding step. I want one shared way to make these conversions that every such file uses. That way, decoding for display and encoding for file system calls stay consistent across the program and cannot drift apart as files are edited.

This file defines two helpers in its anonymous namespace. `text` decodes a std::string with QString::fromUtf8. `bajty` encodes a QString path through QFile::encodeName and returns a std::string. `text` wraps every engine-produced message before it reaches the user: the plan text in `otazka`, the mass-deletion warning in `hromadnePotvrzeno` and `bezKose`, the base-directory change message in `zakladyPlati`, the result counts in `textPoOperaci`, and the volume description, error text and source path in `textBezKose`. `bajty` is used only in `zaznamenejZaklady`, to give both base-directory guards the bytes of `adresar1` and `adresar2`, labelled "Adresář 1" and "Adresář 2".

The problem is not a wrong result here. It is that the same pair of helpers exists in several files. The operation-progress callbacks, the temp-file cleanup dialog and the target-directory dialog each have their own `text`. The results module has `zUtf8`. The target dialog and the excluded-types settings call QFile::encodeName inline, and the excluded-types code also calls fromUtf8 and toUtf8 directly. Every copy has to agree on how bytes become text and text becomes bytes. Today nothing makes them agree except convention. If one of them changes, for example to handle invalid sequences differently, paths shown to the user and paths passed to syscalls could stop matching between files.

I'll add one small header with a decode function and an encode function, and switch every caller to it. The encode direction has to produce exactly the bytes QFile::encodeName produced, so that the guards in `zaznamenejZaklady` and the stat and open calls elsewhere see the same paths as before. I considered inlining QString::fromUtf8 at each call site instead of sharing a helper. That would keep the qsizetype cast noise everywhere and would still leave the encoding rule in many places. Keeping per-file helpers under a common name would not remove the duplication either. The results module also needs a display-only variant for sorting and showing names, where the comment stresses that the item keeps its bytes. I'll give that its own name so the display-only intent stays visible.

Edge cases: bytes that are not valid UTF-8 become replacement characters when decoded. That is acceptable only because decoded text is never turned back into a path, and I'll keep that rule. Empty strings must decode to an empty QString. Where the encoded result feeds `.c_str()` for a syscall, the temporary lives until the end of the full expression, so passing it straight into fstatAt or ::stat is fine. In the excluded-types code the size comparison against `maxKratka` now compares a std::string size with it directly, which removes the qsizetype cast.

Beyond swapping the calls, this file no longer needs QFile, so that include goes. fcntl.h and unistd.h stay, since I'm not touching whatever uses them. The behaviour of `hromadnePotvrzeno`, `bezKose` and `rozsah_.potvrzeno` stays the same. Only the conversion call changes. I should grep for any remaining local fromUtf8 or encodeName wrappers so no copy is left behind.

A test should pin down the helpers themselves. An ASCII and a Czech-accented path should round-trip exactly. Non-UTF-8 bytes should decode without crashing, and the original bytes should remain untouched. Encoding should match what QFile::encodeName gives for the same input. Existing tests around the base-directory guard and the no-trash prompt text should still pass unchanged.